The home tests can hang or leak state into one another. One test waits on a condition variable that its reader thread never signals. Another test lowers the log restart threshold and resets it only through a local guard. Tests should finish reliably and always start from default settings.

In ALogKeptLongIsCopiedAsItGrowsNotAtEveryCommit, the reader thread takes held.mutex and sets held.reading = true but never notifies held.changed. The main thread then waits on that condition under a unique_lock. If the wait has no predicate re-check, or the flag is set after the wait begins, the main thread can sleep indefinitely. It only wakes on a spurious wakeup or a later notification. I'll add held.changed.notify_all() right after setting the flag, while the lock is still held, so the waiter reliably sees the change.

ALogThatSessionsKeepWritingAtOnceStaysShort sets zk_set_log_restart(4000) and relies on a local Restore struct to reset it. Resetting in the fixture teardown is more robust: it sits next to the existing unsetenv calls and before zk_reset(), so every test ends at 0 whatever it did. That makes the local guard redundant, so I'll drop it. The test should still pass unchanged, and later tests should not see the lowered threshold.